A TRANSFORM … PIVOT query without an IN list whose GROUP BY is written in anything other than upper case ("Group By", "group by") fails to translate. Jet treats keyword case as irrelevant, so these queries should produce the same pivot columns and rows as the upper-case form. Existing Access SQL written in mixed case needs to keep working.

When a PIVOT has no IN list, Translator::pivotValues has to find the distinct pivot values by querying the source. It cuts the source off at the GROUP BY by calling fromPart.find(" GROUP BY "). That search is case-sensitive. With "Group By", find returns npos, substr keeps the whole tail, and the generated "SELECT quote(pivot) … GROUP BY …" query ends up with a second GROUP BY clause, which breaks. I'll scan forward one position at a time and compare each 10-character window against " GROUP BY " with equalsNoCase. If nothing matches, the scan ends at fromPart.size() and the whole string is kept, which is the same as find returning npos. Normalising the whole string to upper case is not an option, because it would also change the case of literals and identifiers in source.

For the test, I'll change the existing OPDate TRANSFORM case in StatementFormsSqliteWritesDifferently to use "Group By" and keep its expected rows and column names, so the check proves mixed-case input gives identical output. I'll also put braces around the EXPECT_EQ in that loop.